The name the NUT network server actually serves a UPS under is computed only inside the private config builder. Any name that is not plain is swapped for "ups" there, and nothing else in the program can ask for that result. Other parts, such as the new web page and API, need to show and use the same served name the NUT server uses. Otherwise they could disagree about which UPS name clients should address.

Today ServiceNetworkPrivate::config() reads Settings::NetworkUpsName, trims it, converts it to UTF-8, and tests it with NutLine::isPlainName. It stores the name if it passes and "ups" if it does not, warning in the second case. That decision lives only in the private side. The public ServiceNetwork exposes upsName(), which is the raw setting, so any other consumer would have to repeat the check or would show a name the server never answers to.

I'll add a public const method on ServiceNetwork that trims upsName(), checks it with isPlainName, and returns either the name or "ups". Then config() builds c.upsName from q->servedUpsName() so there is one source of truth. The warning stays, and it fires when the served name differs from the trimmed configured one, which is exactly the fallback case. A name that only has surrounding spaces trims to the same value, so it does not warn. The header needs the declaration. A test should check that a non-plain name maps to "ups", that a padded plain name maps to its trimmed form, and that config() agrees with the method.